The `--clean` run spares a white-listed mod only when the dellist spells its name exactly as the player's white-list does. Under any other spelling, such as a different letter case, the file gets deleted against the player's choice. A read-only mod the player does not keep survives the cleanup on Windows. The cleanup should keep every white-listed file however it is named and remove read-only leftovers like any other file.

Today FillCleanupList ticks an item whenever `WhiteList::Contains(name)` is false, which compares strings only. So a dellist entry "Kept-Old.jar" against a white-list entry "kept-old.jar/" comes out unticked-for-keeping and the player's file goes. Windows resolves names loosely: case, trailing dots and blanks, 8.3 short names, and hard links all reach the same file. The keep decision therefore has to ask whether the name reaches a white-listed file in the version mods folder. A better string comparison would not do it. That means FillCleanupList now needs the mods directory, and callers and the unit helper need updating. On the deletion side, DeleteModFile uses `fs::remove`, which fails on a read-only file on Windows. It also reports only true/false, so the log cannot tell the player why a file stayed. I move the removal to a platform routine that clears the mark and returns an outcome, and I log a reason line after each "Ошибка удаления мода".

At the CLI level, the test should publish a dellist with "Kept-Old.jar" and "readonly-old.jar". It writes the kept file under the lowercase spelling, makes the other file read-only and white-lists "kept-old.jar/". After `--clean`, the read-only file must be reported deleted and the kept one must not be. The folder must then hold exactly "a.jar" and "kept-old.jar". That check also confirms the file was not removed under its other spelling.